Across the test suite, every parameterised test repeats its own inline lambda to turn a table row's `name` into the generated test name, and the copies differ slightly. The goal is one shared way to name rows by their `name` field, so suites stay consistent and new ones are shorter to write.

Right now every INSTANTIATE_TEST_SUITE_P in this file, for EightBitText, MailLines and FlowedText, passes a generic lambda that wraps `info.param.name` in `std::string`. The same shape recurs across many other test files. Some use `const auto&`. Others spell out `testing::TestParamInfo<Row>` and return the name directly, which relies on an implicit conversion. That is duplication with small drift. I'd rather have a single callable in a shared support header that any row type with a `name` member can use. It should probably be a functor with a templated call operator, so one instance works for every param type.

Here I only need to include the header and pass an instance in place of each lambda. The other test files get the same treatment. Behaviour must not change: the generated names should still be exactly each row's `name`, so existing filters keep working. Names that are not valid identifiers would still fail gtest's own check, just as they do today.